The simulator's message reader accepts any announced length up to the global message cap, even for small requests. With no time limit, it also waits forever for a body that never comes. A client that announces a large length, or sends a length and then goes quiet, can tie up memory or a connection thread. The server should bound request sizes per caller and stop waiting on a stalled body.

Today receiveMessage reads the 4-byte little-endian length and rejects it only when it exceeds kMaxMessage, which is 512 MiB. It then allocates a string of that size and reads the body with the same timeoutMs. The server's serveConnection passes -1, so both the length and the body may take forever. I'll let the caller pass a maxBytes cap, defaulting to kMaxMessage so the client side keeps its current limit. The server's request loop and the hook answer will pass a much smaller request cap, since every call's arguments are small.

For the wait, -1 still makes sense for the length, because an idle control connection may sit quietly between requests. Once a length arrives, though, the body should follow at once, so I'll bound it with a fixed body wait and drop the connection if it stalls. A positive timeout keeps applying to both reads as before. Tests should check that a length just over the cap returns nullopt before any allocation, that a length exactly at the cap is accepted, and that a stalled body under -1 times out.